Real devices sometimes send each answer to the tool twice. The simulator cannot do this, so the tool's handling of such copies goes untested. This matters most for firmware upgrades: a stray second copy of a block's answer could be taken as the answer to the next block or to the end message, and a refused upgrade could then pass as a success. The simulator should be able to make chosen devices answer twice, with the `--repeat-answers DEVICE` option, repeatable, and a fleet test should show that it works.

Today a simulated device in the fleet answers each request from the tool once. The only per-device misbehaviour comes from selector options such as badChoices, which Fleet::start applies to each SimDevice and Fleet::resolveOptions checks. I'm adding a repeatedAnswers selector list to FleetOptions beside badChoices. SimDevice gets setRepeatsAnswers and repeatsAnswers, and the simulator probably has to send every reply twice wherever it answers the tool. resolveOptions validates both lists in one loop, so a bad selector in either one fails the same way. The command line needs a RepeatAnswers option in both addOptions calls, help and parse. Its parsed values must reach options.repeatedAnswers, and the command-line test should check that.

This fleet test pins down the simulator side. With two devices and repeatedAnswers = {"2"}, device 1 must not repeat and device 2 must. A search request sent through the ToolAgent at 127.0.0.2 should bring three announcements. After sorting, their MACs are device 1 once and device 2 twice, since arrival order isn't guaranteed. A single firmware block sent to device 2 should bring two identical answers, both with status 0. Each wait is bounded by qWaitFor with a 2000 ms timeout, so a missing copy fails the size assertion instead of hanging.

The tool side is a separate concern. FirmwareTransfer must ignore a second copy of an answer it has already taken. In particular, the copy of the last block's answer must not be taken as acceptance of the end message. The FirmwareTransferTest cases with two copies, answered both later and inline, cover that. The end-to-end tolvenic test uses --repeat-answers with --firmware-refuse-end and expects "completion refused" on every trial. Whether FirmwareTransfer already meets this needs a look once these tests run.